The program's entry function does two unrelated jobs in one long body. One is the printing mode: --help, --version, --list, or a command-line error, where text goes to the console and no window appears. The other is starting the tray program, or asking an already running instance for the same folder to show its main window. The printing branch is nested inside an early-return block, and the tray setup follows it. This makes the entry point hard to read and hard to change safely. Behaviour must stay exactly as it is, including output text and exit codes.

Today RunKlokkavard sets the application name to "klokkavard" and then checks PrintsOnly. If that returns true, it runs a nested block. That block opens a ParentConsole, builds a QCoreApplication, parses the arguments and resolves the program directory unless there is already an error or this is --version. It prints an error with exit code 2, the version, the help text with the reminder folder and sound module, or the reminder list. Otherwise the function falls through to building a QApplication, setting the desktop file name, wiring showMainWindow, calling Start and running the event loop. All of this lives in one function with two distinct lifetimes: a core application for console output and a GUI application for the tray.

The trouble is structural, not behavioural. The printing branch is deeply indented and its line breaks are awkward, for example the version ternary split across lines. A reader has to see that the early returns make the rest of the function the tray path. Anyone editing one mode risks touching the other.

I plan to split the body into two functions in the anonymous namespace, next to PrintsOnly. RunPrintingMode gets the console-only path as it is now. RunTrayProgram gets the QApplication path from its construction through app.exec(). RunKlokkavard then only sets the application name and picks one of the two with PrintsOnly. I keep the name setting in RunKlokkavard so both paths get it before any application object exists, as they do now. Another option is to hoist only the printing part and leave the tray code inline. I reject it because the dispatcher then stays lopsided. Keeping both helpers inside the anonymous namespace keeps them internal, so the public surface is still just RunKlokkavard. To do that I move the namespace's closing brace below the tray function.

Edge cases stay as they are as long as I move code without editing it. The directory is still left unresolved on an error or for --version. Dereferencing *dir is still guarded by the error check. --help still reports "none, sounds are unavailable" when no module file is found. Verbose still prints the program directory before the list. Exit codes 0, 1 and 2 stay as before. Each application object is still created inside the function that uses it, so there is never more than one. ParentConsole's lifetime still covers every print in its function.

Nothing else should need changing. The header still declares only RunKlokkavard, though I should check that nothing else in the project refers to the old layout. I will add short comments to both new functions saying what each mode is for.

Tests should pin down the outward behaviour so the split stays a true refactor. An invalid option should print "klokkavard: …" to stderr and exit 2. --version should print "klokkavard " followed by the version and exit 0. --help should end with the "Reminders are kept in" and "Sound module" lines. --list with verbose should print the program directory line first. The tray path is harder to test automatically, so at least a manual start should confirm the window still appears.